Code that reads the local machine registry, such as the SYMCLI directory lookup and the install-path lookup, builds the POSIX registry class by name and hard-codes "/" and "/opt". That ties shared code to one platform. Callers should reach the local machine registry through a platform-neutral interface, with unchanged results on POSIX: same keys, same fallbacks, same default registry file.

Today CFiRegistryPosix is a standalone class. It has openKey, enumerateSubKey, getStringValue and a readString convenience that simply chains openKey and getStringValue. Callers construct it directly, so any file that wants a registry value has to include the POSIX header. registryFilePath calls std::getenv on QUELB_REGISTRY and falls back to /etc/quelb/registry.reg when the variable is unset or empty. I will make the class derive from a general registry interface and mark its three primitives as overrides. This file will provide the factory that returns the local machine registry as a CFiRegistryPosix in a unique_ptr, so callers hold only the interface. readString is platform-independent, so I move it out of the POSIX class and into the base, probably as a non-virtual helper there. Callers in the other files then call readString or the primitives through the factory.

For the environment lookup I switch to the project's environment helper instead of raw getenv. This only works if that helper returns an empty string when the variable is unset, which I still need to confirm, because both the empty case and the unset case must keep yielding the default path. Defining the factory here means each platform build has to link exactly one definition, so the non-POSIX side needs its own. Tests should pin down three things. First, registryFilePath with QUELB_REGISTRY unset, empty and set. Second, readString on a missing key returns non-zero and leaves the value untouched. Third, the factory's object reads the same values as before.